The simulator builds its communication manager only when a build-time feature switch is set. When the switch is off, the comm layer quietly never starts, and the only sign is a logged init error. Communication should always be built into the simulator and started at launch, with no build flag gating it.

Today the include of comm/comm_mgr_lvgl.h sits under `#if QUORVEX_HAVE_COMM`. A small `start_comm()` wrapper calls `comm_mgr_init()` when the macro is set and returns -1 otherwise. So a build without the macro always logs "comm_mgr init failed" right after `ui_user_init()` and runs with no comm. The goal is to treat the comm manager as a required part of the simulator. I will include the header unconditionally, delete the wrapper, and call `comm_mgr_init()` directly from `main`, keeping the same `< 0` check and error log.

I am not keeping the wrapper as a build-time stub, because its only job was to hide the missing module. Making the dependency unconditional means the build system probably also has to always compile and link the comm sources and drop the `QUORVEX_HAVE_COMM` definition. Other uses of that macro still need a check. A test should confirm that a default build links and that `comm_mgr_init()` runs at startup. A failing init should still only log an error and not abort.